When part of the journal database can't be read, for example a week with a damaged page, the window gives no sign of it. The banner only reports save failures. Users need to be told plainly that some of their journal can't be read. They also need to know that edits made to such a week aren't saved. A single failure should not be reported twice, once as a read problem and once as a save problem.

Right now `SaveBanner::refresh` collects one line for the store's save failure and one line each for settings and drafts failures. It only sets the label text when there is at least one line. The store is starting to record a read failure for weeks it could only partly read, and the banner should show that as its own line through `l10n().appReadFailed`. When a week can't be read, its edits are held back, and the store probably reports the same failure as the save failure. If the save failure equals the read failure, I skip the save line, so the read line, which already says edits there aren't saved, covers it.

Several causes in a row are hard to read with single newlines, so I join the lines with a blank line between them. I also set the text every time rather than only when there are lines. That way stale text never lingers after the failures clear, and the banner is hidden in that case anyway. A test should check that the banner shows exactly the read message for an unreadable week, with no duplicated save line.